Loading a DDS texture from a memory buffer and loading one from a file on disk both carry their own copy of the same logic: check the parse result, create the texture through the uploader, and accept the view only if the device took it. Having two copies makes it easy for the paths to drift apart when one is fixed or extended and the other is not. I want a single place that turns a parsed DDS into an uploaded view. Both loaders must behave exactly as they do now, including the description each reports and how each reports a failure.

Both `LoadTextureBytes` and `LoadTextureFile` take a `DdsParseResult`. Each checks that `result` is `texture_result::Ok`, then calls `upload` with a lambda that runs `CreateDdsTexture(parsed.image)` and returns the view only when `created.result` is Ok. If a view comes back, each builds the `LoadedTexture` from `DdsTypeName` and `header->mipMapCount`. The file path also calls `WriteDdsDescription` first. When there is no view, the bytes path falls through to `ReportDdsFailure` and returns empty. The file path leaves the block and carries on with `ddsHeader` already set, so whatever happens after that point is unchanged. The only real duplication is the part that goes from "parsed" to "view or null", and that part is identical in both places.

I'll pull that part into a small helper in the anonymous area next to `LoadExr`. It takes the parse result and the uploader and returns null when the parse failed or when the device refused the texture. Each caller then becomes `if (view = UploadDds(...))` with its own success body. I considered a larger helper that also builds the `LoadedTexture`, but the file path's `WriteDdsDescription` call and the two different failure tails would need flags or callbacks. The narrow helper keeps what each caller does differently visible at the call site. This is the same kind of consolidation other code in the project is getting, such as the shared material-texture chooser and the move of font matching out of the interface font code.

Edge cases stay as they are. A failed parse never calls `upload`, so the device is not touched. A failed create produces null through the uploader exactly as before. The `*parsed.header` dereference is still reached only after a successful upload, which implies a successful parse, so the header is present under the same conditions as today. The bytes path's failure branch still guards with `parsed.header ?`, because the parse can fail before the header exists.

A test should cover three cases for both entry points. For a valid DDS, the type name and mip count are returned. For a malformed one, `upload` is never called and an empty result is returned. For one the uploader rejects, the result is empty. The file path should still emit its description only on success.